Some user-visible text in the dialogs is hard-coded English and never reaches the translation system. Examples are the export hint in the export/import help dialog and several hints and tooltips in the settings dialog. Translators cannot localize them, so non-English users see mixed-language dialogs. All such strings should be translatable.

Right now the export hint panel in TExImHelp builds its label from a QStringLiteral: "This is helpful when you want to transfer your settings to another computer…". Qt's lupdate only picks up strings passed through tr() or a similar marker, so this sentence never appears in the translation files. Neighbouring labels in the same dialogs already go through tr(). These long hint texts were probably left as literals because they were written as multi-line concatenations. The fix is to wrap the same text in tr(), since TExImHelp derives from QDialog and has the QObject context. The English wording stays exactly the same, so existing behaviour is unchanged when no translation is loaded.

The same pattern exists in TSettings: the ShowArrowsCheck tooltip and the controller, joystick and mouse-wheel hints. I'll convert those in the same pass so the catalog becomes complete at once. After that the translation sources need regenerating. A check should confirm that lupdate now extracts these strings under the TExImHelp and TSettings contexts.